The looped-playback soak test checks its bad-block and block counts only after the check object has been freed, so the final assertion reads freed memory and can report garbage or trip a sanitizer. The counts should be read while the check still exists, after playback has stopped.

In LoopedPlaybackStaysContinuousAndFlat the teardown runs first: Form->Free(), Check->Free(), WaveOutSetMapperSetting(std::nullopt), then ProgramShutdown(). Only after that does the EXPECT_EQ call Check->BadBlocks.load() and Check->Blocks.load(), the second one inside the failure message. Both loads go through a pointer to an object that is already freed. The fix is to take the two values into locals at the one point where they are both final and still valid. That point is after Form->Free(), when the chain is gone and no more blocks can reach the check, and before Check->Free().

I could also move Check->Free() below the expectations. But I would rather keep the teardown in one place, ahead of the assertions, than spread it among them. I am not sure ProgramShutdown copes with a live check, so I won't move it. Reading any earlier, before the form is freed, would race with incoming blocks and could give partial counts. I'll store the values as std::int64_t. I still need to confirm that this matches the atomics' value type. The assertion and its "of N blocks" message stay as they are, now using the locals, and running the test under a sanitizer should no longer report a read of freed memory here.